Running the project's formatter over the sources currently rewrites many files, including the backup tests. Code written under the older style has aligned trailing comments, long calls and declarations wrapped early, empty loop bodies split over two lines, and brace initialisers written with a space before the braces. This churn puts layout noise into every unrelated change and makes a formatting check fail. The sources should match what the current formatter settings produce, with no change in behaviour, so that future changes show only real edits.

The backup test file was laid out under the old settings. The list of foreign file names in the clean-up test is packed into aligned columns, several names to a line. The wait loops on `copy.step(4)` and `copy.step(8)` put their empty bodies on a separate line, and the file-size-limit test writes `rlimit before {}` with a space. The current formatter lays these out differently. It puts the names one per line, collapses each empty body to `{}` on the loop line, and drops the space before the braces. The other files show the same pattern: trailing comments are no longer aligned into a column, and calls and declarations that used to wrap now stay on one line or wrap later. So the longest allowed line is probably wider than before.

I want the formatter to produce this layout everywhere rather than fixing files by hand. Then a format check can guard it from now on. In this file everything is layout only: test names, expected counts such as 2001 and 1500, and the file names in the list stay exactly as they are.

A few spots the formatter does not handle well need a small manual edit. One example is `struct stat mine {}, named {};` in the pending-file code. I would rather split it into two declarations with `= {}` than accept an awkward result. In the benchmark's `nextMoment`, the long cast-heavy return line gets simpler if the counter is cast to `int` once. That only holds if the benchmark never runs enough iterations to overflow `int`, which I should keep in mind. Because the change is meant to alter layout only, the check is the existing suite: the backup, CSV and failure tests should pass untouched. Running the formatter in check mode afterwards should report no differences.